The updater has several gaps. A server that trickles bytes keeps a check or download alive indefinitely. An archive announced as far larger than allowed is still fetched. A full disk shows up as an unclear failure. An upper-case checksum is rejected as wrong. A non-zip file gets no plain reason. Worst, if a new build is installed but never starts, the user is left without a working app and the same build is offered again. The updater should end these cases promptly with clear log lines, leave nothing behind, restore the previous build, tell the user once, and not retry that build.

Today's updater tests treat an upper-case checksum as a failed download: the case sits in the list that expects "Wrong SHA256 checksum, got ". So the comparison is probably case-sensitive against a lower-case hex digest. That is wrong, because a hex digest means the same in either case. I'll move that case out of the failure list into its own test, which expects "Checksum verified. Installing update...", one launch of the script, and a clean exit. The comparison side probably only needs to lower-case both strings before comparing.

For slow servers, the HTTP client already ends a transfer that stalls completely. A server that sends one byte every 50 ms, though, never looks idle. The client needs a low-speed time, and the updater has to pass it for both the check and the archive. I'll make it adjustable on the test bed with `bed.lowSpeedTime` set to one second, so one test can cover both paths in a loop. A trickled reply to /getupdate should log "Update request timed out." and a trickled archive should log "Download failed: Operation too slow." In both cases the events should end with onUpdateFailed, nothing should be left over, and build 11 should remain installed.

Size limits need the same care. An archive whose Content-Length announces 50 GB should be refused before any of its body reaches disk. The cap is the smaller of the archive limit and the free space in the work folder, so the test should match only the prefix "Download failed: the response is larger than ". It should also check that the progress callback never fires, that the events are exactly onUpdateRequired then onUpdateFailed, and that there are no leftovers. Real disk exhaustion I can only exercise by mounting a 1 MB tmpfs over a folder and pointing TMPDIR at it. That requires root, so the test skips with the strerror text otherwise. There are two cases. The first is a download bigger than the free space, built from 2 MiB of seeded random noise so it does not compress. The second is an archive whose listing understates a 3 MiB run of zeros, so it passes the unpack-size check and then fills the disk. Each must name "No space left on device", and the small folder must end up empty.

Two smaller error paths need attention too. A body that is not a zip should fail with "Install failed: The archive is not a zip file" rather than some raw unzip status. The expected unpacked-size figure changes from "32212258" to "3221226". I still need to check which unit the installer's message now uses and make sure the existing comment about 3 GiB still holds.

The hardest case is a build that installs and then never runs, for example one linked against a missing library. Its bundle script is just `exit 127`. The script needs to know what proof of a successful start looks like: the instance lock path, a path for the failure note, and the failed build number. If the new build does not hold the lock, the script puts build 11 back and starts it. In the test I rerun the recorded script with the old pid argument set to "0". It should exit 0, started-11 should appear, and the install folder should contain only vantrel.app.

After that, two rounds of fresh updaters have to behave differently. The first reports `previousUpdateFailure()` as "Update failed: build 12 did not start, so build 11 was put back" and logs it. The second reports an empty string. Both log that build 12 is not installed again, end with only onUpdateFailed, and make no new launch or exit. There should be exactly one download request over the whole test. That pins down both that the note is shown once and that the bad build is not fetched again.